The public DataGrid header currently pulls in the private column storage header and exposes the row buffers, metadata, originals and flags as members. Anyone including the grid also compiles the engine's private storage. The row storage should be hidden so the public face compiles without it.

Right now DataGrid keeps m_buffers, m_columns, m_originals, m_originalSlots, m_rowMeta, m_itemFlags and m_flagWords as direct members. That forces the header to include ColumnStore_p.h and unordered_map, and inline accessors like RowCount and columnCount read those vectors directly. My plan is to gather the row storage into one struct that lives in a private header, held by the grid through a unique_ptr m_rows. The header then only forward-declares ColumnStore and the allocator template, and includes ColumnType.h for the type enum. I prefer this to a full pimpl of the whole class: only the storage moves, and filter, sort, rules and code tables stay where they are.

The constructor now has to allocate m_rows. columnCount and count(Buffer) move out of line; RowCount and its siblings forward to count. Every file that touches the storage has to include the private header and go through m_rows. That covers this Update path, RowLoader and the core file. The Update loops over the Delete, Primary and Filter buffers should behave exactly as they did before. Tests should check that a default-constructed grid reports zero rows and columns, and that Update still writes deletes before inserts and updates.